The package-owner benchmarks only measure building the dpkg owner index from nothing, or asking dpkg directly. The programs now keep that index on disk between runs, so most runs read the saved index and do not parse the database. No benchmark shows what that common case costs. We want a benchmark that times answering every file's owner from a freshly constructed owners object that loads an index already saved in a scratch cache directory. It should sit beside the from-nothing figure so the two can be compared.

The benchmark file times a first lookup, each further lookup, all files from nothing, and dpkg's own search. `BM_AllFilesFromNothing` builds `sys::CPackageOwners` with no cache. That matches the old behaviour. `PackageSources` now carries a `cacheDirectory`, though, and `NativeSystem` uses `PackageSources::OfThisMachine()`. `Load` then passes a cache file named `dpkg-owners` under that directory to `CDpkgIndex::Load`. So most real runs read the saved file. The benchmark should therefore give a directory explicitly rather than use the user's real cache. Otherwise it would touch their files, and the result would depend on whatever state the cache happens to be in.

I make a fresh directory with `mkdtemp` and skip with an error if that fails. Before timing, I warm it with one owners object and a lookup of "/" to force `Load` to write the file. Inside the loop I construct a new `CPackageOwners` each iteration and count owned files with `OwnedCount`, so every iteration re-reads the saved index just as a new process would. I report the same `files` and `owned` counters as the from-nothing benchmark, and register it with the same real-time, millisecond and five-repetition settings, so the two line up. Afterwards I unlink `dpkg-owners` and remove the directory. If the loader ever created other files there, `rmdir` would quietly fail, which probably deserves a look. The `owned` count should equal the from-nothing run's, which is a quick sanity check that the cache answers the same.